The line indexer and its byte scans have no notion of characters. Lines can hold UTF-8 text, and the engine needs each line's length in characters: one well-formed UTF-8 sequence (shortest form, no surrogate, at most U+10FFFF) counts as one, and any other byte counts as one by itself. Counting byte by byte on every line would slow the hot path. Most input is plain ASCII, where characters and bytes are the same. The SSE2 flavour must give the same answers as the plain one: tell when a clean stretch is pure ASCII, and count characters quickly otherwise.

Today the SSE2 IndexLineEnds walks the input 64 bytes a step. It loads four 16-byte vectors, marks newlines, and builds a care mask of NULs and of CRs not followed by a newline. At the first byte that needs care it writes the partial word and returns that offset. Nothing in it looks at the top bit of a byte. The header's plain flavour now also reports through an extra `bool* ascii` whether the clean stretch holds any byte of 0x80 or above, and the ByteScans table gains a countCharacters entry. So this flavour needs the new signature and needs its own counter.

For the ASCII flag I want to reuse the vectors the step already loads, so I keep them in v[4] instead of discarding each one. For whole clean steps I OR them into a running `high` vector and only test it with Bits at the end. That keeps the common path to four extra ORs per step and no branch on the high bits. The subtle part is the final step. Only bytes before the stop may count, so a high byte after a NUL must not clear the flag. I therefore replace the early return with a `clean` mask: all of valid when nothing needs care, or the bits below the lowest care bit otherwise. Whenever clean is not all ones, this is the last step. That covers both a care byte and a short tail where n - i < 64. In that case I build highBits from the four vectors, combine it with the running `high`, write lineEnds & clean, and return i plus ctz(~clean). In the tail case with no care byte, that works out to n. The ctz is never taken on zero, because the all-ones case skips the branch.

If n is a multiple of 64 and nothing needs care, the loop falls through and ascii comes only from `high`. With n of 0 the loop never runs, `high` stays zero, and ascii is true, which matches the plain flavour setting true up front.

For CountCharacters I go 16 bytes at a time. If the movemask of the block, masked by ValidBits(n - i), shows no high byte, the whole block counts as one character per byte. Otherwise I step through with WellFormedLength, exactly as the plain flavour does, until i reaches the block's end. A sequence that begins near the end of the block can carry i past it, and the next block simply starts there. The load near n reads past the end, so this probably relies on the same SCAN_SLACK guarantee as the other scans; I need to confirm callers provide it here too. I considered a full vector validator like the lookup-table one being written for AVX2. For SSE2 the fallback keeps the rules in one place, WellFormedLength, and pure ASCII text still takes the fast path.

Other parts must follow: the AVX2 flavour needs the same signature, and callers of IndexLineEnds must pass the flag and use it to skip counting. The dispatch table must fill countCharacters for every flavour.

Tests should compare every flavour against plain on the same inputs. For IndexLineEnds, those inputs should include:
- a high byte before a NUL or a lone CR, which must clear ascii
- a high byte only after the stop, which must leave ascii true
- lengths of 0, 63, 64, 65 and 128
- a high byte only in an earlier whole step

For CountCharacters, the inputs should include:
- sequences straddling 16-byte boundaries
- a truncated sequence at n
- overlongs such as C0 80 and E0 80 80
- surrogates (ED A0 80)
- F4 90 beyond U+10FFFF
- stray continuation bytes, each of which must count as one